The deal page's PBN reader only takes tidy export-style files. Real files often use the looser import format: blanks or tabs inside the brackets, several tags on one line, escaped quotes in values, separator lines holding only blanks, games without separating empty lines, repeated tags, "-" for an unknown player, and "#" or "##" values that carry Event, Date, Board or player names over from earlier games. Such files now give wrong names or boards, or the wrong game altogether. The reader should handle the import format, pick the board the same way the LIN reader does, and document what it accepts.

Today the reader walks the text once and fills a game struct with fixed string fields: deal, event, date, board, dealer, vulnerable, the four names and the Auction and Play sections. A value counts as unknown only when it is empty or "?". The header says games are separated by an empty line and describes the deal string inline. It also says that a board no game has gives the only deal when the text holds just one. Import-format files break these assumptions. A line of blanks does not end a game. A file without empty lines runs every game into one. A "#" becomes a literal player name, and a later duplicate tag can overwrite the first one.

I want each game kept as an ordered list of raw tags. Each tag carries its value as written, with escapes undone only when the value is used, plus the section text up to the next tag. A tag that already occurred in the game is dropped. Once a game has its deal, a repeated Event or Board starts the next game; I limit the split to those two because other repeats are more likely mistakes than game boundaries. "#" and "##" are resolved only for Event, Date, Board and the four players. "##" sets the value for its own game and the later ones, until a game gives its own value, which then holds for the games after it. On Dealer, Vulnerable and Deal, "#" stays unknown, since taking over a deal or vulnerability from another board would be wrong. Deal-string parsing moves to the shared reader that also handles a deal string pasted alone.

Board choice goes to the game picker the LIN reader uses, so the header points there instead of restating the one-deal fallback. Tests should pin down several things: blank-only separator lines, and blank lines inside a comment that must not split a game. They should cover escaped quotes and backslashes, two tags on one line, a duplicate tag keeping its first value, and Event/Board splitting a file that has no empty lines. They should also check that "##" stops applying once a later game gives its own value, and that "-" counts as unknown only as a name or event.